Long renders into WAV or AIFF can go past what those containers hold (4 GiB). When that happens the tool should either switch to a container that can hold the data, or stop with a plain message that says how many frames fit. Float WAV output should carry the header that readers expect for float samples. Input handling needs fixing too: a folder given as input gets an unclear error, and piped input reports a length its header cannot know. A bad output extension, or a bit depth given for .ogg, is a usage mistake and should be reported as one.

Today `outputFormatFor` keeps one major format per extension and ORs a float subtype onto it. Float WAV therefore comes out as SF_FORMAT_WAV | SF_FORMAT_FLOAT, a plain WAVE header on non-integer samples, and readers expect the extensible header for those. The writer passes `format.sndfileFormat` straight to libsndfile and writes as many frames as it is given. A render longer than 4 GiB runs straight past the container's limit, and nothing in the writer notices.

I'll change the table so each entry holds the whole float format, major and subtype together, in place of a float subtype. WAV then gets SF_FORMAT_WAVEX | SF_FORMAT_FLOAT and AIFF keeps AIFF | FLOAT. The integer path still ORs `major` with PCM_16 or PCM_24, so 16- and 24-bit WAV stay plain WAV. Keeping a full format per entry avoids a special case for WAV inside the function. The two errors in `outputFormatFor`, for an unknown extension and for --bits with .ogg, become UsageError. Both are argument mistakes, and the render code makes the same switch for --waveform.

The size decision belongs with the render's length, not with the extension. So the writer takes a ContainerChoice next to the OutputFormat, and that choice is made in container_size. From it the writer takes the sndfile format to open with, an optional frame cap, and a plan. When the plan is Rf64, I ask libsndfile with SFC_RF64_AUTO_DOWNGRADE to finish the file as plain WAV if it ends up small. If this libsndfile refuses, I close the handle, null `file` so it is not closed a second time, and throw. An RF64 file left for short renders would surprise readers. When the choice carries `maxFrames` instead, `write` checks `framesWritten + frames` against it before writing anything. The file therefore never holds a partial block past the limit, and the error comes from `sizeLimitText`, which reads "<description> holds at most N frames of this render (4 GiB)". `framesWritten` only grows after `sf_writef_float` succeeds. The writer also stores the format description so the message can name the format.

On the reader side, `access(R_OK)` succeeds for a directory, and then `sf_open` fails with a message that says nothing useful. A `stat` with S_ISDIR after the access check gives "it is a folder" instead. If `stat` itself fails I let `sf_open` report the problem as before. For a pipe, libsndfile's `info.frames` comes from a header written before the writer knew the length, so it cannot be trusted. I keep the frame count only when `info.seekable` is not SF_FALSE. That makes `frames()` an optional across AudioSource, and DemoSignal and the render loop probably need a look so they handle the unknown case.

Other code has to follow. The render path must build a ContainerChoice, probably from the source's optional length, and pass it to the writer. The tests need to expect WAVEX for float WAV and unwrap the demo signal's optional frame count. The channel-count error in `checkChannels` can state the range this tool supports while I'm in that file.

The tests should pin these cases. Float .wav output reads back as SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. Integer WAV stays SF_FORMAT_WAV. A writer given a small `maxFrames` throws on the block that would cross it, with the size-limit text, and keeps what it wrote before. A folder input fails with the folder message. A piped input reports no frame count. A bad extension, or --bits with .ogg, raises UsageError and not RenderError.